Received serial data is only picked up when a receive timer fires, not when bytes arrive. The receive path should be woken from the event loop as soon as input waits. Tests also need a way to feed device input to a watching program and see it woken, as a real port would.

The SerialPort interface is gaining a readable watch next to the writable one. FakeSerialPort implements every virtual, so it needs one too, or nothing that uses the fake builds. Today the fake keeps a writable callback only while a handle is held. close() clears it and, if a handle was held, bumps closeCount. makeRoom calls a copy of the callback because the call may stop the watch. I mirror that for reads: store the readable callback only while m_held, and drop it in close(), so a closed fake never wakes anyone.

Tests also need a way to play the device. deliver() appends bytes to incoming and wakes the watcher the way the event loop would. It calls a copy of the callback, since the callback may read, close, or unwatch. A test should pin down three things: delivering wakes a watcher, nothing is woken after close() or after an empty callback, and a new open needs a new watch.